When a user confirms deleting a shape or link from a system diagram while the database can't be read, the page still drops the selection, but the stored rows stay. The page and database then disagree. The page should keep whatever the database keeps.

Today `myPage_QueryCancelSelectionDelete` asks whether to proceed with deleting the selection from all lower-level system diagrams. If the answer is Yes it returns false, and the page then deletes the selection on its own. The database deletion can fail separately when a read fails. In that case the rows survive but the shapes vanish from the page. The existing test even states "the page is not emptied" while expecting only "Driving" to remain. So the car is gone from view while its row stays.

I want to check readability before letting the page go ahead. On Yes, I'll run a cheap probe through `StatementChannel::TryQueryRows` (one ID from tblShape). Only if it succeeds do I return false. Otherwise I fall through to `DisSelectAll()` and return true, which cancels the page's delete. I'm probing here rather than trying to restore shapes afterwards because this hook is the last point where cancelling is simple. The failure is probably still reported by the existing deletion path, so the test still expects exactly two messages. The test should now pin that "Car" and "Driving" both stay on the page, that one link remains drawn, and that the stored shapes and links are unchanged with no dangling links.